A handle keeps one easy handle alive between transfers, but after every call that handle goes back to libcurl's defaults and the next call sets every option again. Calls to the same server should keep the options that stay the same and set only the ones that change. The handle has to own that record and free it when its engine state is torn down, and the default handle has to start without one. The per-call paths also log more now, so a log line that is filtered out by level should cost almost nothing.

Right now the connection cache's close path resets the kept easy handle completely, so nothing carries over from one call to the next. Other parts of the engine are getting a per-handle list of the options the kept handle holds. In this file that means one new owned pointer in durl_handle, sitting between cache_curl and webticket_retry. The static initializer of g_durl lists the default handle's fields in order, so it needs a nullptr in that spot before the final 0. If I leave it out, every field after it shifts. The list is created lazily by the first call that borrows cache_curl, so release_engine_area is the place to delete it, right after curl_easy_cleanup, and then null the pointer. A handle that never borrowed has a null pointer, and delete on null does nothing. Because the class is only forward-declared in the handle header, I still need to check that this file sees the full durl_optlist definition, probably through engine.h and easy.h. Deleting an incomplete type would compile but have undefined behaviour, since the class has a non-trivial destructor.

log_msg currently builds a 1 KiB stack line and copies the va_list in the same function that checks the level. The compiler may therefore set up that large frame even when the line is dropped. Entry resolution now writes its lines after switching to the handle's log level, so more calls reach log_msg only to be filtered out. I want to split it. log_msg keeps the cheap checks: init_done, the hook, and durl_log_wanted. It then does va_start and passes the list to a formatting helper marked noinline. That helper takes a va_copy where it used to call va_start, and the caller does va_end. Marking the helper noinline keeps the buffer out of the caller's frame, which a plain refactor could not guarantee.

The formatting, the heap fallback for long lines, and the single hook call with "%s" stay exactly as they are.

Tests should check three things. A filtered-out level never calls the hook. A line longer than the stack buffer still arrives whole. Tearing down a handle after a kept-alive transfer frees its option list, and a handle that never borrowed tears down cleanly.